The tooltip on each tab-style preview label opens with a verdict on text contrast, such as "Text contrast 21.00:1 meets WCAG AA for 12 px text (needs 4.5:1)." That verdict should always describe the background colour the box now holds. It must update at once no matter how the value changed: a mouse pick, typing, Enter on the closed "Custom..." entry, a mouse pick of "Custom...", or a style assigned when a page is opened. Today some of these routes can leave an old verdict in place. A stale verdict misleads the user about accessibility.

Each preview label follows its own rule for the colour it paints. Choosing white can leave the label teal, sky blue or an earlier custom black. The tooltip's first line is a separate matter: it judges the colour in the background box. Both have to be refreshed when the box's value changes. The box reaches a new value by several routes, though. The user's routes raise clicked() or changed(). Programmatic assignment, such as TTabEditor::setTabStyle when a page is opened, probably raises neither. The Custom... dialog paths are also a likely place for a refresh to be missed.

Patching every path on its own is the obvious alternative. That would mean a refresh call in each handler and another after setTabStyle. It is fragile, because the next route added would get it wrong again. Instead, I want one notification from the box whenever its value really changes. The ColorBox tests now pin down a selectedChanged(TColor) signal. It fires once for a new value and never for the same one. The value it carries already equals Selected() when it fires. The main window can then rebuild the tooltip from that single signal. I still need to check how the label's own colour rule is wired, so that moving the tooltip does not change what the label paints.

Some edge cases follow from that contract. Assigning the value the box already holds emits nothing, so the tooltip must already be right before that point. Setting the current index to Custom... without confirming does not change Selected(). Only when the dialog's answer is accepted should the verdict move. The verdict has to be computed from the carried value, or from Selected() at that moment, and not from a cached field that is updated later.

For the main-window tests I'll add a data-driven case, tooltipsFollowEveryChangeOfABackground. Its routes are listed by a small enum in the anonymous namespace. For each route it checks four things. The box ends at 0xFFFFFF. The watch saw no unexpected dialogs. The label shows the colour its own rule gives. The tooltip's first line is the expected verdict. The dialog routes use answerColorDialog with white and check that exactly one dialog was handled. The assigned route copies the panel's tabStyle, sets BackgroundColor, and assigns it back.

One row covers the non-selected panel. There the label stays at sky blue (0xA6, 0xCA, 0xF0), and the expected verdict is "Text contrast 1.00:1 fails…". That row makes sure the second panel is wired the same way, and not only the selected one.

In the existing test that opens a page and checks the label colours, I'll also compare lblSelected's tooltip against "Text contrast 1.65:1 fails WCAG AA for 12 px text (needs 4.5:1)." That ties the verdict to the colour the opened page actually assigns. I'll compare only the first section before a newline, so any later tooltip lines stay free to change.